Two list writers lose information without saying so. A Sony 9000 v2.2+ list can hold up to 9,999 events, but events past 999 are written with three-digit numbers, so a long list does not read back numbered 1 upward. CMX 340 numbers its reels 1 to 253. Named reels, and lists with more reels than that, have their names cut to the three-character field, where distinct reels merge into one. Sony 9000 v2.2+ lists should number every event correctly. CMX 340 lists should keep every reel distinct, and a list whose reels cannot be kept apart should be refused rather than written with merged reels.

The writer tests build long lists through `BuildList`, which gives event i the reel `i % 999 + 1`. A list of a few hundred events therefore carries that many distinct numeric reels. That has not mattered so far, because the CMX 340 writer simply cuts reel names to its three-character field. Once that writer refuses lists whose reels it cannot tell apart, the parameterised `CutsAtTheTargetsLimit` cases for `QUIL_CMX340` would fail for the wrong reason. They would report a format refusal instead of passing or failing on the event count. So `BuildList` needs a reel count, giving reel `i % reels % 999 + 1`, and the limit test passes 253 for CMX 340 and keeps 999 for everything else. The default stays 999, so the other callers build the same lists as before.

On the Sony side, the event-number columns for the 9000 v2.2+ layout have to widen to four. Event lines past 999 also have to carry all four digits; at present they are formatted as three and cut. The test I want writes 1,200 events as `QUIL_SONY9000PLUS`, imports the file again and walks the events. Each `event_num` must equal its position, with 1,000 included. Each `rec_in_a` must equal 108000 + 30·n, which shows the times were not shifted by a misread column. The Sony writers may not be built in every configuration, so the test skips when `CVT_Format_supported(EDL_SONY9000PLUS)` is false.

For CMX 340 I could test only the refusal, but the main promise is the good path. Named reels take the numbers still free and get the "IS USED TO REPRESENT:" note, and everything reads back distinct. `BuildList(250)` uses reels 002 to 251. I rename the first two events' reels to "CAMERA A" and "CAMERA B", which leaves numbers such as 001, 252 and 253 free for them. The test checks that both notes appear in the written text. It then imports the file and checks that the set of `reel_a` values has 250 members. That catches two named reels collapsing onto the same three characters, and a label colliding with a numeric reel already in use.

For the refusal, `BuildList(300)` gives reels 002 to 301. The 48 above 253 cannot all be numbered, so the export must return -1 and set `QERR_FORMAT`. No file should be left at the output path, which `std::filesystem::exists` checks. That is why `<filesystem>` and `<set>` join the includes. The refusal test reuses the same scratch path as the first export, which is deliberate: it shows a refused export does not leave a file behind at that path.

Outside this file, the converter probably needs a per-list flag that is reset in `CVT_Convert_edl`. It would be raised when reel labels run out, and once raised it stops the list from being written. The export path then has to report `QERR_FORMAT` and remove or never create the output. I still need to confirm that the export command deletes a partly written file on this error, rather than leaving it behind.

Edge cases to keep in mind: event numbers of exactly 999 and 1,000 sit at the boundary between the three- and four-digit forms. A list of exactly 253 reels should still export. The limit cases now build their CMX 340 lists within 253 reels, so the only thing they probe is the event count.